A SET that carries several bindings is not handled as one request. When one binding is bad, for example a wrong value, a read-only name, an unknown name or an over-long community, the bindings before it may already have changed the shared block or the trap destinations in the registry. The agent should check the whole request first and change nothing if any part fails, with the right status and error index. It should also refuse an eleventh trap destination. When the host undoes a SET, the registry should be exactly as it was, value names and order included. A SET that cannot be saved should answer commitFailed. A hand-written hive that lists only the leaf sections should still work. Managers need a refused SET to leave the agent as it was.

The tests in this file only ever send one binding per SET. TrapDestinationsAreAddedAndRemovedThroughSet writes the address column and then the command column in two separate requests, with a small lambda that packs a dotted address into an IpAddress value. Nothing checks what a request with several bindings does when one of them fails. The agent probably applies bindings in order as it reads them. If so, an add followed by a bad binding leaves a destination written to the registry and the table. That breaks the rule that a refused SET changes nothing.

The agent side now checks each request whole before it changes anything. It has helpers to find the destination row an offset falls in (TrapRowOf), to tell an empty address (ZeroAddress), and to put the destination key back with its names and order (RestoreTrapValues). The tests have to pin down what a manager actually sees, so I compare a snapshot, not agent internals. The snapshot is the published block past kReservedSize up to kCommonSnmpStructSize, read from another process, plus the registry's destination values. Equality on that pair, taken before and after each attempt, is a clear pass or fail. I move the address lambda to a file-level Ip helper so the new tests can use it. SetMany takes bindings as plain data and builds fresh values for every request, because one case list runs under both the test phase and the full SET.

The refusal cases each check the status and the error index. An address of 0.0.0.0 after an add gives wrongValue at 4. A read-only name after an add gives readOnly at 3. A 128-character community after a remove gives badValue at 2. An unknown name after a remove gives noSuchName at 2. An add or a remove on a row with no address gives inconsistentValue. A command of the wrong type gives badValue. Column 4 accepts only the two commands. The states the agent writes itself, and anything else (0, 1, 2, 3, 6, 99, -1), give wrongValue at 2. Then the same add, with the command before the address, has to succeed. This shows the check looks at the request as a whole, not at the order of its bindings.

The limit of ten has its own test. With ten destinations stored, adding a new address gives resourceUnavailable at the command binding and changes nothing. Re-adding an address already listed adds nothing and still succeeds. A remove in the same request frees a place, so the new address lands as value "10" and appears in row 10. The row count stays 11.

For hosts that run a SET in phases, I check five things. An undo before any SET is a harmless no-op. The test phase leaves the snapshot untouched. After the SET, an undo puts back the odd value names "7" and "x" in their order. A second undo changes nothing. Once an unrelated SET has happened in between, the undo answers undoFailed at 1 and leaves the new value alone. For saving, I delete the "System" key so the destination key cannot be opened. The add then answers commitFailed at 1, leaves the snapshot as it was, and must not recreate the key.

Last, a hive written by hand with only the leaf sections must still serve the product rows and accept a new destination. This depends on the registry finding parent keys level by level, which that layer's own test covers. Here I check it end to end through the agent.